MorseDecoder::Add and WabunDecoder::Add each carry their own copy of the same streaming logic, and each has its own copy of UpToLastSpace. That logic holds back the unfinished tail of a piece and reads only whole signs with line breaks removed. Any fix to one can miss the other. I want a single shared implementation that both decoders use, with the same behaviour as today.

Today both Add methods work the same way. If the piece has no space, it is appended to kept_ and nothing is read. If kept_ is not empty, the piece up to and including its first space is appended, the joined result is read through WithoutLineBreaks, and kept_ is cleared. Then the piece up to its last space is read, and the remainder goes into kept_. The two copies differ only in what reads the whole signs: AppendKana with unpaired_, or AppendText with state_. Each file also has an identical UpToLastSpace in an anonymous namespace.

I will move both into the detail header that the decoders already include for the index helpers. The reader becomes a templated callable, so each decoder passes a small lambda that captures its own state, and there is no std::function cost. The header then needs SjisText and WithoutLineBreaks, so it includes shared/sjis_text.h. That header probably declares WithoutLineBreaks, which I should confirm. Since UpToLastSpace moves into a header, it becomes inline. I will merge the two explanatory comments: a cut right after a space is a character start and a sign start, and no line break straddles it. Tests should feed both decoders the same text split at every byte position and check the output matches a one-shot decode. The splits should include pieces with no space, a line break near the cut, and a cut falling inside a two-byte SJIS character.